The program has no main window yet. The header for it declares nothing beyond including QMainWindow, so there is nothing to build the screen from. That screen is the board, both piece stands, the guidance area, and the title panel with its drive, folder and file lists and options. We need that window with each control reachable by its documented name. The window must also be drivable from automated tests and a soak run without a modal message box or a blocking pause hanging them. Closing the window in the middle of a move must not tear things down under a running handler.

Today the header is just a pragma and an include of QMainWindow. The load step, the wiring of buttons and lists, and the layout tests all expect a concrete window class to exist. That class needs to hold the game state, the picture set and the port the replay procedures work through. Without the declaration none of them can compile, so the first job is to settle the window's public shape.

I want the controls exposed as plain public pointers, named exactly as documented: Picture1, Label2, Command3, Drive1, Dir1, File1, Option1 through Option4, Check1 and the rest. The control arrays List1 and Label4 become two-element std::arrays, so indexing reads like List1(n). Each control's objectName carries its documented name, with List1_0 and List1_1 for the array members. A test can then find it with findChild and check its parent, geometry and caption, and the soak run can click it directly. Hiding them behind accessors would only add noise; these are the names people already use. Menu items m_gototitle, m_ende and m_about are QActions under m_dummy, and their handlers map to going back to the title, quitting and the about box.

The main hazard for testing is modal UI. If handlers called QMessageBox statics directly, every test that reaches a message would hang. So every box goes through two members: msgBox for a plain OK, and askBox for a choice with a default. When an answer callback is set, it is called instead of showing a box. Every text, answered or not, is appended to shown, so a test can assert on the exact wording. The blocking pause before a reply gets the same treatment through pauseMs and an optional pauseHook that records the duration instead of waiting. I keep the pause blocking rather than making it timer-driven, because the replay rules are written as a straight-line sequence. The hook is enough to keep tests fast.

Closing is the subtle edge. A pause or a message box inside a handler runs a nested event loop, and a close arriving then would destroy state the handler is still using. I add a private nested Busy guard that counts depth in busy_. In that case closeEvent only sets closePending_, and the close happens once the outermost handler returns. Nested handlers must not close early, which is why it is a counter and not a flag. The saved_ flag probably guards against writing settings twice when a deferred close finally goes through.

Settings need a few remembered facts. These are the ini path, which defaults when empty, whether rizud.ini opened at load, and the side, orientation and last file as read. Two more flags track whether a start got past the file check this run and whether a record was loaded this run. That way the saved last file is only ours when we actually loaded one. The private handlers cover drive and folder changes, file selection, the information line, the recommend button, guidance toggle, presses, stand clicks, advance and title navigation. The implementation files define them; the eventFilter override lets Enter in the file list start a game.

Tests should pin down each control's parent, rectangle and caption, and a fixed 533 by 523 client area. They should check that message texts land in shown with the answer callback driving the choice. A close requested during a hooked pause must be deferred until the handler unwinds. When rizud.ini is absent, the wait falls back to 500 and the info checkbox stays unchecked.